Report code still reaches into shared program globals: it picks up the connection and the login user and password, and each caller copies the credentials onto report tables by hand. Reports and procedures should instead work from the open book they are handed. Then core code, benchmarks and tests stop depending on window-level shared state.

This benchmark opens a book with qvb::openNamed into Conn and sets LoginUser and LoginPassword. It then calls installProcedures() with no arguments and passes Conn plus both credentials to openAccountsReport. The header it includes is moving from session to shell. It will now declare a single TheBook, with Conn, LoginUser and LoginPassword kept as references into that book. So core report code can take the book itself, and the user, password and connection travel together instead of as loose arguments that might not match.

Here I switch the include to shell/mdl_connection.h. I pass Conn to installProcedures. I call openAccountsReport(TheBook, r, account, from, to). Since LoginUser and LoginPassword alias TheBook's fields, assigning "bench" to them still fills in the book. The same edit has to happen in the other benchmarks, the viewer benchmark, frmRPTAccounts, and the chart and voucher printing. A test should show that a report opened from the book uses its login and connection.